When the window font cannot be loaded, the startup warning is built with an opaque string expression that swaps the first letter and tacks on a period. It should show exactly the same message, but the code should state plainly what it does to the fault text.

Right now `Workbench::start` takes the text from `QtTextEngine::windowFontFault()`. If it is non-empty, it builds the dialog text as "T" plus `fault.substr(1)` plus ".". That is, it replaces the first character with a capital T and appends a period. The result is right, but the expression hides its intent. It also silently assumes the fault text starts with "the window font …", and nothing nearby says so. I want to keep the output identical and make that assumption visible.

I drop the const so the local string can be edited in place. Then I set `fault.front()` to 'T' with a comment noting the expected opening, append '.', and pass `fault` to `showMessage` with the same title and icon. The non-empty check still guards `front()`, just as it guarded `substr(1)`. If the fault text ever stops starting with "the", its first letter is still overwritten, exactly as before. The comment is what now flags this. A test should pin that the dialog text equals the fault string with a leading 'T' and a trailing period.